Indexing a large matrix by a logical mask, or as A(I,J) with row and column index lists, runs on a single thread today, even when the library is set to use several. For big arrays this selection becomes a bottleneck, while element-wise work already spreads across threads. Mask reading, mask gathers and A(I,J) should share the work among the configured threads once the selection is large enough. The result must match the single-threaded one byte for byte, real and imaginary parts alike, for every element size and any thread count.

Right now ReadMaskBits walks every 64-element word of the mask in one serial loop. It packs the bits, adds up the true count and keeps the position just past the last true element. The gather that follows copies the selected elements in order, and A(I,J) fills its result column by column, also on one thread. None of this depends on the thread count, so large selections never get faster when more threads are configured.

My plan is to split the mask into chunks made of whole words. Each chunk counts its own true elements and records its own last one, and afterwards I combine the chunks in order: the counts add, and the last non-zero "last" wins. Splitting on word boundaries means no bits word is written by two threads. I cap the chunk count with a fixed constant so the per-chunk results can live in stack arrays, and masks below a threshold stay at one chunk with no ParallelFor at all. For gathers by a double index I use runs of whole grain-sized targets, and A(I,J) is split by columns, because each column of the result is independent. The obvious alternative is just parallelising the inner loop per element. I reject it because threads would race on the bits words, and the gather needs each chunk's starting output offset anyway, which is the prefix sum of the chunk counts.

The edge cases are chunk ends that fall right after a dense word, chunks with no true element at all (their last must not overwrite an earlier one), a partial final word, and sizes just below and just above the split threshold. A(I,J) with a colon index has to keep working when it is split by columns.

For the tests, I want a 400 by 1000 matrix of int8 and of double, gathered with thread counts of 1 and 3. The masks use densities 0.02, 0.3, 0.9 and 1.0, plus a mode where each 64-element word is either empty or about half full at random, so that dense words sit at chunk ends. A(I,J) gets a random row list and a contiguous run of rows against 800 random columns. Each result is compared, real and imaginary bytes separately, with the elements picked one at a time, and the test checks the 300 by 800 shape. The thread count is restored afterwards. The benchmark cases also get mask sizes and column counts around the thresholds.